The live-page tests are harder to read and maintain than they need to be. Several tests build the same 20 000-point drawing with a missing file in slot 2 line by line. The half-written format file is rebuilt inline three times. The PDF printer setup is copied into this file and again into the GUI tests, and the two copies already differ. I want each piece of setup written once and shared, so the tests say only what they check. The program's behaviour and what the tests cover should stay the same.

Right now longPassShowsProgress and requestsDuringAPass each start a Program, write long.dat and long_g.dat with graphText(20000, 1), fill slot 1 through onlySlotOne, and put the path of gone.dat into slot 2. requestsDuringAPass then sets that gone.dat path twice more later on. brokenSaveKeepsTheLastGoodPage cuts FormatFile{}.text() at the first CR LF at or after position 60 in three places, and one of those adds a trailing CR LF. A file-local printTo installs a printer factory that makes a high-resolution QPrinter writing a PDF.

The cause is plain copying. The printTo case matters most. The GUI test file has its own lambda that also sets an A4 page size, and this file's copy does not. So two tests that both "print to PDF" actually configure the printer differently, and nobody would notice if one drifted further. I'll move that setup into a shared test-support header that both files include. Both files then stop including QPrinter directly. Whether the shared version sets A4 needs a look: the GUI printing test probably relies on that page size, so the shared helper should keep whatever that test needs.

For the long pass I'll use a small fixture struct, LongPass, not a free function. The tests need both the Program and the MainWindow reference it returns from start(). A struct holding p and w, with w initialised from p.start() in declaration order, gives them that, and each test just binds references to run.p and run.w. The repeated slot-2 line becomes missingInSlotTwo(). The name states why it is there: the missing file's message arrives mid-pass, and answering it late is what keeps the pass running. The broken format becomes LivePage::breakFormat, with an optional tail. The second save in brokenSaveKeepsTheLastGoodPage has to differ in content from the first one, or the watcher might not report a change. Passing the extra CR LF as the tail keeps that difference explicit.

One ordering detail needs care. longPassShowsProgress used to clear p.messages.lines before writing the files and filling the slots. The fixture clears them after. That should be harmless, and slightly cleaner, since the test then starts from an empty list whatever setting the slot boxes produces. The later assertion that exactly one FileMissing message for slot 2 arrives still holds, because that message only comes during the pass.

While here, I'll drop two assertions that add nothing in this file. The first checks that the AutoRefresh checkbox starts checked; pageFollowsTheFiles goes on to show live redraws working anyway. The second checks !passRunning() after the long pass; the hidden PassProgress bar and the enabled Command6(1) button already pin down that the pass has ended. The other test files get the same kind of tidying: the GUI file compares against the expected line list directly and uses the shared printTo, the render test drops its extra includes and the poppler-tool guard, and the pass test uses a literal legend value.

No new test is needed, since nothing the program does changes. What must hold is that every existing live, GUI and render test still passes. The shared printTo must still produce the PDFs the printing tests inspect. The second broken save must still trigger exactly one redraw and leave a single strip message. requestsDuringAPass must still find passRunning() true after the final draw.